Number formatting in the string catalogue labels, tension text, Scala export and fret widening goes through printf-style format strings. That is fragile: a format that does not match its arguments goes wrong silently, and several places truncate values through an int cast. The text they produce should stay the same, with the numbers formatted through typed helpers.

Today TSavarezCollection::Label and EntryLabel build the gauge number with FormatNumber("%4d", static_cast<int>(item.Value)). That is a variadic snprintf wrapper in the catalogue header, with a 64-byte buffer. The Kuerschner, Aquila and gut labels, TensionPart, ScalaFile and WidenedText do the same thing with their own format strings. Nothing checks that a format matches its argument type, and the cast hides whatever type Value really is.

I'm replacing the wrapper with typed helpers from io/NumberText.h: WholeText(value, width, zeroPad), FixedText(value, decimals, width) and GeneralText(value, digits). Then I can delete FormatNumber from the header and drop the <cstdio> includes. In this file, both Savarez call sites become WholeText(item.Value, 4). The text must stay right-aligned in a field of four, so a test should pin the padding for one- to three-digit values and for values that overflow the width. It should also pin the NP/NF/BP prefix order in both functions, and the other files' cases: zero-padded "%03d", "%5.2Lf" with long double, and "%.15g".